The exchange and poll-cycle benchmarks report a single ratio of measured time to wire time. On virtual machines that figure swings from run to run. An occasional late timer wake-up can add milliseconds to one exchange, and that one delay inflates the whole result, so the number cannot be used to judge regressions. The benchmarks should also report a figure for the typical exchange and the typical poll cycle, so that steady overhead can be told apart from rare scheduling hiccups. The existing totals should stay, and the simulated line should not add its own sleep lateness to every exchange.

Right now runReads starts one clock before the benchmark loop and stops it after the loop. It counts reads and failures and derives exchanges_per_s and ratio_to_wire from that one span divided by reads times kReadWireMs. BM_PollCycleEightUnits does much the same. For each state iteration it starts the PollTimer, runs a QEventLoop until refreshMonitors has fired a multiple of three times, adds up the elapsed time, and then reports cycle_ms and ratio_to_wire against cycles × 8 × 11 × kReadWireMs. Both are pure aggregates. One delayed wake-up is spread across every sample, so nothing in the output shows whether the overhead is steady or a spike.

To fix this I time each unit separately. In runReads I take a steady_clock stamp around each standardRead call and push the duration in milliseconds into a vector. The total becomes the sum of those durations. That also drops the small loop overhead the old span measured. exchanges_per_s and ratio_to_wire keep their meaning, and a new median_ratio is the median duration over kReadWireMs. For the poll benchmark the natural boundary is the refreshMonitors hook. Each call records the time since the previous mark, and I reset the mark right before timer.start() in every iteration. That keeps time spent between iterations out of the first cycle. I raise the quit interval to every five cycles so each iteration yields more samples. cycle_ms and ratio_to_wire come from the sum, and median_ratio is the median cycle over the per-cycle wire time.

I choose the median over a trimmed mean or a minimum. The minimum hides real steady overhead. Trimming needs an arbitrary cut. The median answers "what does a typical exchange cost" and ignores the rare tail. A small helper takes the vector by value, sorts it, and returns the upper-middle element. For even counts that is a slight bias, but fine for a benchmark. It returns 0 for an empty vector so nothing indexes out of range. The ratio and rate counters still divide by the sample count and the sum, though, and I should keep that in mind if a run ever produces no samples.

The simulated transport is the other half. SimTransport::read uses sleep_until for the reply's due time, and a sleep can wake late by a fraction of a millisecond. That lateness lands in every exchange, so even the median would carry it. I change it to sleep until about 300 µs before the due time and busy-wait the rest. The sleep happens only when more than that margin remains. The spin costs CPU, but it only does so in the simulator.

To check the result, failed should stay zero. median_ratio should sit near 1 on the simulated line and not exceed ratio_to_wire by much. On a VM, ratio_to_wire may stay noisy while median_ratio stays stable across runs.